When printing plot pictures, every failure is reported as "Cannot write the picture of X in the folder Y". That is wrong when the plot window is not open, or when the picture itself could not be made. Users are then sent off to check a folder that is fine. The message should say whether the picture could not be made, for example because the window is closed, or could not be written to the folder.

Today PrintPlotPictures loops over the pictures and records each path in the PictureFilesGuard. It folds two checks into one condition: Forms::IsLoaded(p.window) and SavePlotPicture. Whichever fails, the user gets the same folder-oriented message, with the system's reason appended when there is one. A closed window has nothing to do with the folder, and neither does a failure to render the bitmap. Yet both point the user at the folder.

I'll split the window check out first and report that the window is not open. For the save itself, the caller can't tell the two failure kinds apart from a bool and a reason string. So SavePlotPicture needs an extra out-parameter saying whether the image was made before the write failed. That function's signature and its other callers still need a look. With it, I keep the folder message for write failures and use a "Cannot make the picture" message otherwise, still appending the reason when it's non-empty. The path is still pushed into the guard before any early return, so cleanup stays unchanged. Tests should check each case separately: a closed window, a render failure, and an unwritable folder, each producing its own text.